The field command numbers for a constraint's active and elasticity formulas (5399 and 5398) are declared as separate private constants in several source files. Copies can drift apart and nobody knows which one is the real one. These values should be defined once and shared.

Right now this file defines kActiveFieldCommand = 5399 and kElasticityFieldCommand = 5398 in its own namespace. The pin file and the actuator file each declare their own kActiveFieldCommand = 5399 next to their local commands. If one copy changes, the others silently disagree. The values belong to TConstraint, so I'm making them static constexpr members of that class. Every constraint subclass can then use them without qualification, and other code can write TConstraint::kActiveFieldCommand. I'm not moving them to a free header constant because that would still leave them cut off from the class they describe. I'll delete the local copies here and in the pin and actuator files. Each use in those files probably resolves to the class member through inheritance, but I still need to check each one, because a file-local constant with the same name would hide or clash with the member.

While I'm at it, I'm moving kOutlineMode from the two-point constraint header into TJointCnstr's header. TTwoPointCnstr derives from TJointCnstr, so its header probably includes that header and still sees the value. This is a pure refactor with the same numbers, so the current behaviour tests should keep passing. The main check is that every file builds without ambiguity errors.